The PP view windows, which show the table and graph of a .pp file, always print their numbers the float way. That holds even when the program is in the double-precision mode, where every other number is shown with fifteen digits. They should follow the current mode, both in windows already open and in windows opened later, so the numbers agree with the rest of the program.

Today `number_text` in the PP view is a free function in an anonymous namespace. It calls `entry_text`, so every value and result in the table prints as the float mode shows it. The view has no idea which mode is on. To fix this I make `number_text` and `result_text` const members, and I keep a `precise_` flag in the view that defaults to false. With the flag on, the text comes from `double_to_text`, which needs `engine/engine.h`. With it off, the text still comes from `entry_text`. Because the helpers read a member, they have to leave the anonymous namespace. The copy-as-text path probably uses them too, so copied text would also follow the mode.

`set_precise` returns early when the flag does not change. Otherwise it rebuilds the table by passing `rows_` back through `set_rows`. That keeps a single place that fills the table. It relies on `set_rows` handling its own moved-from member, which still needs a look. `PpViews` stores the flag and passes it to every live view, skipping closed ones that are null. It also sets the flag on each new view. `Form1::show_precision` calls it. A test should check both modes for the cell text and for the tab-separated text, including a row with no result.